The batch-progress and link-error state (batch_step, error_seen) sits in the settings store, mixed in with persistent user settings, even though it describes the live serial link. It should be reachable as link status, separate from settings, and the dialog tests should check it there.

Today the runtime counters batch_step and error_seen are fields of the object returned by store(), next to the saved settings. The batch runner, the receive path and every dialog test read and write them through store(). That gives transient link state the same home as persisted configuration. It also makes every test that only cares about batch progress depend on the settings store. I am moving these counters to a link-side status accessor, link_status(), declared in link/link_status.h. I am not adding more fields to the store, because the link layer shouldn't need settings just to report progress.

This test checks that after every dialog's Set, once the clock has run past the longest batch, the batch step is back to 0. It needs the new header and has to read link_status().batch_step instead. The other tests change the same way, including the ones that write batch_step or error_seen directly. settings/store.h probably stays included here because the test still compares the switcher against the store. The assertions themselves keep the same values.